The fuzzing seed corpus has no inputs for paged scenes. Memory-scene streams are seeded for the memory scene's own loaders, but nothing feeds that stream form to the paged scene's loader. There is also no page file that holds a paged scene closed with a non-trivial layer layout. Without these seeds the fuzzers have to find paged-scene formats from scratch, so that code stays poorly covered. I want seeds that reach the paged-scene stream path and a page-file seed that holds a saved paged scene, including a deleted middle layer and records in more than one layer.

Right now scene_stream_seeds builds a shared and an owning memory scene and emits their saved streams under selector bits 1, 2 and 8. No selector bit routes a stream to a paged scene. Since paged scenes read the memory scene's stream form, the cheapest fix is to save the shared scene again at v000 under bit 16, once on its own and once combined with 2. The harness side that maps bit 16 to a paged-scene loader still needs a look. The other changed file pulls in qvBasicPagedScene, the segment headers and qvHandleTree, which probably supports that mapping.

The page-file layout seed has to be built by driving the real API, not by handcrafting bytes. I create a qvPagedSceneFile of 1 << 20 bytes and attach a qvPagedSceneSegment to a qvBasicPagedScene over a qvMatchingPalette. I create the scene over a 1000×1000 rectangle and insert three layers. To get records in, I copy sample_records into a temporary three-layer qvMemoryScene, save it to a string buffer at v000, and load that into the paged scene. The copy has to keep the allocator's shape_handle across the memcpy, otherwise the handles would be wrong. I assign records to layer 2, so I expect records only in the last layer. That falls short of the wanted "records in the first and the last", so I need to either spread the records or fix the comment. Deleting layer 1 then leaves a hole. The scene, segment and palette sit in an inner scope so they are destroyed before file.close(). The seed goes to seed-7, after page_stream_seeds in pagefile_seeds, and I should make sure nothing already writes that name.

A check should reopen seed-7 and confirm it loads with three layer slots, layer 1 deleted, and the records intact. Both bit-16 streams should also load without error through the paged-scene path.